A sender killed with messages still in flight sends them again on restart, but the sent log on disk does not record the channel sequence each message's streams were numbered with. On a retry they may be renumbered, and a reader then sees gaps or repeats. Each logged entry should keep the channel sequence its first stream went with, across a reopen. Entries written by an earlier release, which carry no numbers, must still read as before. A damaged number must never be believed. Rolling back to the earlier release and forward again must leave each release able to read the other's entries.

Today `SentLog::Entry` holds where a message's streams end, its server sequence, when it was published, the server and a nonce, but not the channel sequence of its first stream. `Mark` carries an `ordinal` counted from 1 since the outbox was made. That was enough while stream numbers could be worked out from the outbox. Now fresh streams may number on from another machine's count, so a message sent again after a kill cannot rebuild its numbers from the ones before it. The log has to remember them. I add `channel_sequence` to `Entry`, with 0 meaning "not known", and rename the mark's `ordinal` to `channel_sequence` so it names what it now is.

The simple way would be to widen each slot by a word. But an earlier release checks a slot by its check over the slot's six words and reads it whole. A wider slot would break that check, or shift every later slot, and a rollback would then treat in-flight messages as unknown and store their streams twice. So the slot itself stays exactly as an earlier release writes it. The number goes in a separate side word per slot, found at `kSideOffset` plus the slot index times 8. That is why the private helpers move from pointer-based `slot_of` to an index: `index_of(sequence)` is `sequence % kSentSlots`, and `write`, `read` and `tag` all take that index, so the slot and its side word are addressed together.

The side word is trusted only if its tag vouches for it. If the tag fails, the entry itself is still read, because it is still known in flight, but its `channel_sequence` comes back as 0. It is treated like an entry from an earlier release, never as a wrong number. This matters for the rollback case. An earlier release overwrites a slot and leaves behind the side word of the entry it replaced. That stale word must not attach itself to the new entry, so the tag has to bind to the slot it was written with, not only be internally consistent.

The first test I write records three entries and reopens the log. One entry is "sent again" with channel sequence 11, one is fresh at 5000 from another machine's count, and one is unnumbered at 0. After reopening, each entry must come back with its own number: (7,11), (8,5000), (9,0). This proves the numbers are stored per entry and not derived from neighbours. The test then flips one bit in the fresh entry's side word and expects (8,0), with the entry still present and the others untouched.

The second test covers compatibility both ways. First, a numbered entry's slot bytes must equal those of the same entry recorded with `channel_sequence` 0 in a separate state directory, which shows an earlier release reads it whole. Second, I build an earlier-release entry whose sequence is `7 + kSentSlots`, so it falls in the same slot, with a different end. I splice its slot bytes over the numbered entry's slot while leaving the side word that still holds 11. Reading must give exactly one entry, with the earlier entry's sequence and end and `channel_sequence` 0.

The tests reach the file layout through `kWordsOffset`, `kEntriesAt`, `kEntryWords`, `kSentSlots`, `kSideOffset` and `sent_log_path`. Those need to be visible to the test, and that should be checked. `ScratchDir`, `file_text` and `write_file` are already used here. The second test also creates extra state directories, so I need `<filesystem>`, and `<utility>` for the pairs.